Several test fixtures build their own PackTarget values field by field: target path, a ".new" staging path, and expected length, MD5 and sometimes SHA-256. The copies can drift apart. Building a target from a path and some bytes should happen in one place that every test uses.

In this fixture, Targets() loops from index 1 over fx.files. For each entry it sets target from dir.Sub("f" + i) and staging to target plus ".new". It fills expected.len, md5 and sha256 from the file bytes through testenv helpers, then sets decoder and deletes any stale file at the target. Another fixture repeats the same steps over fx.bytes, and there SHA-256 is filled only when withSha256 is set. I want one shared helper, TargetFor(path, bytes, withSha256), in a header both tests include, pack_targets.h.

This fixture always wants SHA-256, so it passes true. The decoder assignment and the DeleteFileW cleanup stay here because they are specific to this fixture. The helper has to match the old behaviour exactly: the ".new" suffix, the int64_t length cast, and sha256 left empty when the flag is false. If it doesn't, the digest checks in the tests will quietly change. These tests should pass unchanged, and that is the check that the refactor changes nothing.